The two CRC-16 lookup table names say "Hi" and "Lo", but that does not match how they are used: the "Hi" table is the one XORed into the CRC's low byte. Also, the function that formats bytes as frame text is declared in the frame-building header instead of with frame-text parsing. The names and grouping should say what the code does.

Today the header declares kCrcHi and kCrcLo next to AppendCrc, with no comment. The table called kCrcHi, whose first entries are 00 C1 81 40, is the one XORed into the CRC's low-order byte. kCrcLo supplies the new high-order byte. Anyone checking AppendCrc against the names would think the bytes are swapped. I could swap the table contents to fit the old names, but that would break the published layout the test checks. So I'll keep the data as it is, rename the tables after the CRC byte each one feeds, and add a comment on what index i does with each. The definitions, AppendCrc's loop, and every test reference need the new names. The test should still pin the first four entries and entry 255 of each table, and still compare against the bitwise CRC.

FrameText, which turns bytes into "01 03 " text, belongs with ParsedFrame in the frame-text header. I'll move its declaration there, add <cstddef> for size_t, and widen that header's comment. Callers such as the CRC test probably need the new include, and FrameText's definition probably still needs checking for where it lives.